The importer hands back a finished flow file only as a block of text. Anything that wants to use the imported flows, such as analysing them, has to parse that text again, even though the importer had the monthly values in hand a moment earlier. I want an import result to keep the flows themselves, holding exactly what the written file would read back as. It should still give the text of the .INC file on request. That text must stay byte for byte what it is today, and a failed import must still give no text at all.

Today the import `Result` carries the flow file as a plain string member, `flow_text`. Everything downstream works from that string. `run_import` passes it straight to `files::write_file_atomically`. The tests compare it to expected lines, measure it (106 characters for one record: 105 columns and the line end), feed it to `months_of` and `read_back`, and check that it is empty when an import is refused. The values exist only as formatted seven-character fields. Any use beyond writing the file means going back through the reader.

The reader is moving out of `driver` into `flowfile`. It now returns a `FlowRead` that holds a record, and it throws `files::Error` instead of filling in a result. The field helpers `format_field` and `read_real_field` live beside it in `flowfile`. With that in place, the import can keep a record in memory rather than text. I make the text something the result produces on demand, so `flow_text` becomes a member function.

I could keep the string and store a record next to it. But then two copies of the same data can drift apart, and every path that builds a result would have to fill in both. Keeping only the record, and rendering the text from it, leaves one source of truth. That only works if the record holds exactly what the text would read back as, not the unrounded input values. Otherwise an analysis done in memory would differ from one done on the written file. The field test is extended to pin this: the value kept for a field equals what `read_real_field` gets from its text, and formatting that value again gives the same seven characters.

There are edge cases to keep. A refused import, whether from bad CSV or from a span with incomplete years, must still give empty text. So the function has to return nothing when there is no record, and must not print a header or stray line. The name column stays padded to its width, so a short name like "AB" still starts the line as "AB  2001 ". Values pushed to fewer decimals by a large magnitude, such as 12345.7 after scaling, must render the same as before. Files given in any order must still join into identical text. Probably the line layout itself is unchanged; I will compare the output against the existing expectations rather than assume it.

Every reader of the member has to switch to the call. That covers `run_import`, the command test that compares the written RHINE.INC with the import's text, and the round-trip test. The round-trip test also moves to `flowfile::read_real_field`. The shared test helper that analyses text now catches `files::Error` from `flowfile::read_flows` and builds the result through `results::record_of` and `results::analyse`. The reader tests wrap the throwing reader so they can still check messages, notes and the kind of open failure.

The tests in this file keep every expectation as it stands and only call `flow_text()`. That is the point: the monthly totals across layouts, the exact record text and its length, the read-back of daily totals summed to the year, mean and scale applied per month, column choice, joined files, and damaged tables either importing into readable text or being refused with a message naming the file. If all of these hold unchanged, the text now comes from the kept record without any change in what gets written.